When an input method replaces text in the post editor, and the text it replaces is a character that the editor stored as a numeric reference "&#N;", the replacement can cut the reference in half. That leaves garbage in the post. The replacement should take the whole reference, because to the input method it was one character.

The header has fromPlatform, which turns any character the code page cannot hold into the numeric reference "&#N;". The input method still treats that reference as a single committed character. When it later sends a replacement with a start and length relative to the caret, those offsets can land inside the reference. I want a helper next to fromPlatform in the text header, referenceAround, which takes a UTF-16 view and an offset. If the offset falls strictly inside a reference, after its "&" and up to its ";", it returns the reference as the half-open range [first, second). The header needs <optional>, <utility> and <cstddef> for this. I am keeping it in core text code so it can be tested without Qt. The editor's inputMethodEvent can then widen both ends of the replacement.

Edge cases matter. The offset right at the "&" or right after the ";" is not inside. "&#;" with no digits and "&#x;" with no decimal digits are not references, and neither is an unterminated "&". The backward scan can stop about ten units back, since "&#1114111;" is the longest reference. An offset past the end gets clamped. The tests should pin down these boundaries and the empty string.